Several test helpers each read fixture files under KORVEL_TEST_FIXTURES their own way: their own path joining, their own file slurping, and only some report a missing fixture. The metering test helpers should use one shared reader, so fixture loading behaves the same in every suite and future fixes happen in one place.

The metering testing header defines its own inline read_fixture. It joins KORVEL_TEST_FIXTURES and the relative path with a slash and opens the file in binary mode. It raises EXPECT_TRUE with "missing fixture" when the stream is bad, then copies rdbuf into a string. The transport and codec helpers, the schema tests and the JSON corpus test repeat nearly the same code with small differences. The transport version, for example, does not check for a missing file. Because the tests are being moved onto a common support/fixtures.h in the korvel::test namespace, I am replacing the local definition with a using-declaration of ::korvel::test::read_fixture.

A using-declaration is better than a thin forwarding wrapper. It keeps every existing caller, such as fixture_json, unchanged, and it adds no second overload that could become ambiguous. I still need to check that the shared version takes std::string_view, or something it converts to, and that it still reports a missing file. Otherwise a missing fixture could turn into an empty document without anyone noticing. The fstream and sstream includes may no longer be needed here. A test should pin down that a known fixture reads back byte for byte and that a missing one fails.